The found-files dialog tests still guard against the link-safe delete not being built, but it now exists. The checked-files test probes it by deleting a scratch file and skips its real checks when that fails, so a broken delete would show up as a skip, not a failure. The file also carries an empty-dialog layout test and an after-cleaning test whose ground probably overlaps other suites. I want the suite trimmed to what it alone must prove, with the link-safe delete results always asserted, so regressions surface as plain failures.

Today `CheckedFilesAreDeletedThroughTheLinkSafeDelete` calls `LinkSafeDeleteWorks`, a helper that makes `probe.bin` in the outside folder and calls `DeleteFileNoFollow` on it. It records the result in `deletes`, runs `DeleteCheckedFoundFiles`, checks the count and that `precious.tmp` survives, removes the Unix link, and calls `RemoveTree`. Only then, if `deletes` was false, does it call `GTEST_SKIP`, before asserting that `a.tmp` and `b.tmp` are gone and `keep.txt` remains. That guard made sense while the delete was a stub. Now it only hides a real regression behind a skip, and it is the sole reason this file includes `sweep/safe_delete.h`.

So I drop the probe, the flag, the skip and the include, and assert the deletion outcome unconditionally. I also reorder the test so the outcome checks come straight after `DeleteCheckedFoundFiles`, and the link teardown comes last. The teardown is `RemoveUnixLink`, a poll until the link is gone, then `RemoveTree(outside)`. All the outcome checks are `EXPECT_*`, which do not abort, so the teardown still runs when one fails. The link must still be removed from the Unix side, never through Win32, which would delete the target. I keep a short comment saying so. I check `precious.tmp` once, right after the delete, since that is the moment the delete could have followed the link.

Next, `BeforeAnyScanBothCountsAreZeroAndTheListEmpty`. It pins zero counts, an empty list, extended styles equal to 0x124, and the two column headers and widths. It is the only user of the `styles`, `header0/1` and `width0/1` fields of `Seen` and of `ReadColumn` in this file. The layout numbers are static dialog setup rather than behaviour of the found-files logic. I remove the test and shrink `Seen` to the checked and found texts, names, locations and ticks. `Look` loses its style and column reads to match. Whether the column layout is pinned anywhere else still needs a look before I call that coverage redundant.

`AfterCleaningOnlyTheUntickedRowsRemain` unticks row 1 and cleans. It then reopens the dialog to check that only that row remains, still unticked, with both counts at "0", and that the file survives on disk. The end-to-end drive-cleaner test already unticks one file, cleans, and reopens View Files into an `after` snapshot through a `LookAndClose` helper. It probably asserts the same survivor, though I should confirm it does before relying on it. With that test gone, `OpenAndLook` has no callers and goes too. `OpenFoundFiles` stays, because the remaining tests drive the dialog through it.

This belongs to a wider tidy of the test suites. The end-to-end file gets a shared look-and-close helper in place of its inline look-and-close lambdas, and drops its private `RowOf` for a `std::find`. The clean-job file drops its own `IsFoundFiles` predicate, and the filter-file tests are being reshaped too. None of that changes this file's contract. I just need the remaining tests here to build with the smaller `Seen` and without the safe-delete header.

The checked-files test should now pin these facts without any skip path: the found count drops from 3 to 0, the linked target `precious.tmp` is intact, `a.tmp` and `b.tmp` are deleted, `keep.txt` remains, and the link is gone once removed from the Unix side. `ListsEveryRecordWithItsOwnTick`, the close-versus-discard tick test and the stale-array tick test stay as they are.